Every GPU backend's compute entry repeats the same boilerplate. Each one casts the dependencies pointer the same way. Each one also defines forward and backward wrappers over its dispatcher and explicitly instantiates them for float and double. In the r2c_1d backend this is about twenty lines of copied template code. The copies can drift apart and have to be maintained in several places. The boilerplate should live in one shared place, and each backend should keep only what is its own. The entries and their signatures must not change, so the record's stored entries still work.

In this r2c_1d file, compute_1d_xwd builds its call from a raw static_cast of the dependencies pointer to a vector of sycl events. Below the anonymous namespace it defines compute_1d_fwd and compute_1d_bwd. Each forwards to compute_entry with frame::dir_forward or frame::dir_backward. A local QEZ_INSTANTIATE macro then instantiates both for float and double. The n_facts_slm backend has its own copy of the same cast, plus its own handling of the queue, the workspace check and the returned event. The duplication is spread across backends rather than confined to this file.

The shared compute dispatch header now collects these helpers: dependency_list, follow_descriptor_queue, hand_back_event and workspace_status_before_compute. It also holds macros that declare and define the two entries. For this file, I include that header and replace the cast with dependency_list(dependencies). I also replace the hand-written wrappers and instantiations with QEZ_DEFINE_COMPUTE_ENTRIES(compute_entry, frame::dir_forward, frame::dir_backward). compute_entry stays in the anonymous namespace, so the macro has to expand in the r2c_1d namespace, where that name is visible.

I am not reworking this backend's queue or workspace handling here. Its readiness check takes internal_scratch and workspace_kind and is not the same shape as the n_facts_slm one. Fitting it to the shared workspace check would need a closer look first. I am also relying on the macro expanding to the same template signatures and the same float and double instantiations. That needs confirming, because the commit code stores these symbols.

A test should run a forward and a backward r2c transform in both float and double. It should check that the results match the previous ones, that a dependency vector is honoured, and that a missing twiddle table or temporary area still returns status_no_workspace.